The toolbar buttons for About, System Information and Setup on the main window do nothing when clicked, because their handlers are empty. Users expect them to open the about box, the system information view and the setup dialog, the same way the other main-window commands already work.

Right now FlatButton4Click, FlatButton5Click and FlatButton6Click are inline empty bodies in the class, grouped under the "commands of later work" comment with FlatButton7Click through FlatButton9Click. The buttons are probably wired up already, so a click reaches a no-op. The main window class is already split across several implementation files by concern, for example mainform_history.cpp and mainform_search.cpp, and the header comment lists which file holds what. Rather than grow one of those, I'll put these three dialog commands in a new mainform_dialogs.cpp, add it to that list, and turn the three inline bodies into plain declarations. The 7–9 handlers stay empty for now.

The new source file has to be added to the build, or the now-declared handlers will fail to link. It is worth checking that opening any of these dialogs while a search is running behaves sensibly. A test should click each button and confirm the matching dialog opens and closes cleanly, with the main window's state unchanged afterward.